The per-pedal record's array of twelve slot words carries the bare name "slots". That is the same name as the "slots" key in the saved record file and the JSON output, and as local variables that mean something else, like the parsed JSON array or the text list built for an exported profile. Reading or writing code around it is confusing. Give the member a name that says it holds recorded words, without changing the on-disk record format or any output.

PedalRecord holds a std::array of RecordedWord, one per slot, plus singleOutput and playback. In ParsePedalRecord the member sits next to a local JsonValue pointer also called slots, so the size check compares slots->items.size() against record.slots.size(), which reads badly. ProfileOfRecord has a std::string named slots beside record.slots in the same loop. The name says nothing about the element type either. I will rename the member to slotWords, which pairs with the "slot word" wording the tests already use. I will not rename the locals or the JSON key: the key "slots" is part of the saved record format read by LoadPedalRecord and written by PedalRecordJson, and ShowRecordJson prints it too. Changing the key would break existing state files or need a version bump. Keeping the key and kRecordVersion as they are leaves old files loadable.

Every user of the member has to follow: RecordedWordAt's address mapping, ProfileOfRecord, ShowRecord and ShowRecordJson, the serializer and parser here, and the RecordWrite and CLI tests. I should probably search the rest of the project for ".slots" on a PedalRecord so nothing is missed, since the build will fail on any leftover. Behavior does not change, so the existing tests, with their accessors renamed, pin it down. A window-level test that reads record.slotWords after a click, including the interrupted-write case, is also worth adding.